Two of our test files, the PCFileStream tests and the PCSavegameManager tests, each carry their own private copy of a small helper that reads a whole file into a string so it can be compared. The copies are word for word the same, and each file pulls in fstream and iterator only for it. The helper should live in one shared test-support place next to the existing helpers like TempDir, and both test files should use it. Any later test that needs to check file bytes can then reuse it instead of adding a third copy. Test behaviour must not change.

Today both test files define a `Contents(path)` function in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. It is the only reason either file includes `<fstream>` and `<iterator>`. The stream tests use it to check what actually reached disk while bytes may still sit in the cache, and to compare against the model buffer. The savegame tests use it to confirm a save is replaced only on commit.

The problem is plain duplication. I could leave one copy and have the other test include that test's source, but that makes no sense. The tests already include shared helpers from "tests/support/", namely TempDir, and in the savegame test also LogCapture and ScopedEnv. So a header there exposing `FileContents(path)` fits the existing layout. I will give it a clearer name than `Contents`, because once it is shared it leaves the anonymous namespace and a bare `Contents` would be vague. The body stays the same: binary mode, read to end. That matters for the savegame images and for the stream tests' random `Pattern` bytes, which can hold any byte value, including NUL and newline. A missing file should still give an empty string, as the current version does. Nothing should throw, because the tests compare against real content and an empty result already shows up as a mismatch.

The rest follows mechanically. Each call site changes from `Contents` to `FileContents`, and the two local definitions and the now-unused includes go away. The savegame file keeps `<memory>` and `<string>`, and the stream file keeps `<algorithm>` and `<string>`. `Exists` stays local to the savegame test because only that file uses it. The new header needs to include `<fstream>`, `<iterator>` and `<string>` itself. If it defines the function in the header, it should be `inline` so that several test translation units linked into one binary do not hit duplicate-symbol errors. The test build setup probably needs a look to confirm the header's directory is already on the include path, which it likely is given TempDir.

No new test is really needed, because the existing assertions exercise the helper. The cached-write check is a good example: the file still holds the original bytes at offset 100 until the seek moves the window, then it holds "WXYZ". It passes only if the helper reads the real on-disk bytes. Running both suites unchanged is the check.